The user-security window shows its own refusals in English even when the program is set to Thai. One refusal comes when a new user's name is left empty. Another comes when the picked user was removed by another window after the list was filled, and the operator then changes that user's password, deletes the user or sets the user's level. Thai operators should get these as "กรุณาพิมพ์ชื่อผู้ใช้" and "ไม่พบผู้ใช้นี้". The English texts stay "Please type a user name" and "User not found". The rest of the program already speaks the user's language, so this window should too.

The existing test named CaptionsFollowTheLanguageAndMessagesStayEnglish suggests the current split: SecurityFrm's captions follow LangThai, but its messages are fixed English strings. Other windows are getting the same treatment. The record form reports a busy database in Thai, the start-up box explains unreadable settings in Thai, and Qt's own right-click menus are translated. So these two refusals should pick their text from shell::settings().LangThai at the moment they are shown, not when the window is built. An operator may switch language while the window is open. I still need to check that test and adjust or rename it if it asserts that these messages stay English.

The "User not found" case only happens when the row disappears between listing and pressing OK. That path is shared by three commands: Mchpass_Click, Mdeluser_Click and MPer_Click. All three probably reach the same lookup, but I'll check each one, since a single translated helper call is easy to miss in one branch. The delete path asks a yes/no confirmation first, so the test answers yes ahead of time. That way the refusal is the last message, not the question. The empty-name case goes through Madd_Click with a name of only spaces, so the name must be trimmed before it is judged empty.

The test should run every case under both languages and compare dlg.lastMessage() exactly, so a half-translated or mixed string fails. For each removed-user case it inserts a user "gone" through insertUser, opens the mode, picks that user, deletes the row straight through data::Conn(), and presses OK. SCOPED_TRACE names the case and the language, so a failure points at the exact command. The dialog stub is cleared before each case. Afterwards LangThai goes back to false so later tests in the suite start in English.